When a window is toggled open and refreshed in the same pass, its attached lists are still closed, so they skip drawing. The first frame then shows stale or empty rows until a later refresh. Windows should show their contents from the first frame they appear in, however they were opened.

Right now CListWidgetEx::Refresh returns early unless the list's own m_state is kOpening or kOpen. An attached control takes its state from its owner only at its next Update. So a command that toggles a window open and then refreshes it hits a list whose own state is still closed, and nothing is drawn. I'll have Refresh look at the state the list is about to follow: the owner's state, except while the list is kMovingOpen. That way a list on a closed window still isn't redrawn, but one on an opening window is. CIconList pages need to pick up the stack's state at once for the same reason. The commands that open windows also need to refresh them, since a window's picture may have been dropped while it was closed.

The existing test opened the list by setting its own state. It should instead close the owner, check that a refresh leaves the pixels alone, then set the owner to kOpening. It should assert that the list itself is still kClosed and that a refresh now draws its three rows, including the selected colour. After that the list's state can be set to kOpen so the restore-before-redraw checks still run.